Loading a preset file or pasting preset text changes the plug-in's values without telling the host. A host that keeps its own copy of each parameter, as LV2 does, or that records automation, therefore shows stale values. The host should hear about each value that actually changed, and nothing more.

Saving a preset must also never destroy the existing file. That includes when the final replace step fails and when a folder has the target's name.

Very long preset names should be cut to a sane length, so that state, presets and clipboard text stay small enough to be read back.

Two paths apply state values today. `applyStateValues` serves a host restore: it sets the preset name and calls `setParameter` for every index below `inputPanIndex`, then sets input pan with a fallback of 0. `setStateFromXmlText` has its own copy of that loop, starting at index 1 and setting Mix last, and only when `mixLock` is off, so a locked mix never moves. After a host restore, `notifyStateRestored` announces every value and sends a change message. The preset path announces nothing, so a host learns of preset values only if it happens to re-read them. `applyStateXml` also exists, and I need to check whether anything still calls it before I remove it.

I'll merge the two paths into one `applyStateValues` with an `asPreset` flag. Without the flag, Mix goes first as before. With it, Mix goes last and only when unlocked. The loop then runs from `mixIndex + 1`, which assumes Mix is index 0, as the old loop starting at 1 probably also did. To know which values really moved, the function needs a per-index result rather than `setParameter`'s void. `setParameter` already rejects non-finite values and indices out of range, and it detects a real change, so its body can become a `storeParameter` that returns a bool, and `setParameter` can forward to it. The merged function collects the results into a 64-bit mask, which is enough for the 35 parameters.

`setStateFromXmlText` then takes the lock, applies the values and releases the lock. Only after that does it call `announceParameterValues` with the mask. That call has to sit outside the lock for the same reason as on the restore path: a host listener may wait on a host thread that is itself waiting for the lock in `getStateInformation`. Announcing every value would tell the host about values it already has. Announcing only the changed ones keeps a repeated paste silent, so `announceParameterValues` needs a mask argument that defaults to all parameters. I send no gestures, because a preset load is not a performance. The host restore keeps announcing everything, so I fold `notifyStateRestored` into `setStateInformation` and keep its comment there.

For saving, `overwriteTargetFileWithTemporary` is the problem. If its rename fails, it deletes the target, even when the target is an empty folder, and then copies with a write it never checks. I'll call `std::filesystem::rename` with an error code and return false on any error. A rename replaces the file completely or not at all, and it refuses to replace a folder of that name. This needs a way to turn a `juce::File` into a filesystem path; I should check whether a `toPath` helper already exists or add one. Probably the temporary file object removes its own file when the rename fails, and the test should confirm that.

`setPresetName` will cut names to a maximum length declared in the header. `applyStateValues` will set the name through it, so every path truncates. Re-locking inside it is fine because `stateLock` is recursive.

Tests should cover the following. A rename that fails under an interposed C `rename` returns false and leaves the old file intact. A folder with the file's name stays a folder and is not replaced, and no stray files are left behind. Loading a file and then pasting different text tells a listening host exactly 35 values each time, a repeated paste tells it nothing, and the host's copy matches `getParameter`. Oversized names come back truncated after a round trip through state, preset and clipboard. The header comments need updating to match, including the new note that an element with a foreign tag still sets the mix lock and the editor size.